The spider can only fetch one URL at a time, because its response handling always reads from the window's single transfer control, Inet1. We want several requests of a run in flight at once, limited per host and set from the window or with --parallel on the command line. That cuts run time on long URL lists. Each answer should still be handled in list order, exactly as if it had just arrived on Inet1: the same caption updates, the same page reading and the same outcome recording.

Right now Inet1_StateChanged, processResponse and readBody all reach for f.Inet1 directly. readBody binds a reference to *f.Inet1 and calls GetChunk on it. The error branch of the state handler builds the caption from f.Inet1->ResponseCode() and ResponseInfo(). Because of that, a response fetched on a sibling transfer control from the pool has no way into the handler. It would read from whatever Inet1 happens to hold.

I'll pass the transfer control in as a parameter. readBody and processResponse take a TransferControl& next to the form. The state handler gets an overload that takes the source control explicitly. The old three-argument Inet1_StateChanged stays and forwards *f.Inet1, so the existing event wiring and the one-by-one walk keep working unchanged. The error caption and processResponse then use source instead of f.Inet1. drainRejected already takes the control, so it needs nothing. I prefer this to swapping f.Inet1 out temporarily: that would touch form state and could confuse the timeout setter, which still talks to Inet1. A buffered response wrapped as a TransferControl can go straight through the new overload. The declaration in the header still has to be added, and I need to check any other callers of processResponse.

Tests should cover a few things. Dispatching icError with a source other than Inet1 must put that source's code and info into the caption. icResponseCompleted must read the body from the given source, including the refused-first-piece path that drains and cancels it. The forwarding overload must behave as it did before.